Keyboard users still hit gaps on the main window. Once the last item is deleted, by the Delete key or the grid menu, the overview should look like an empty database: "Start test" locked and skipped by Tab. With no database open, Tab should reach only New and Open. A locked bar button should never be a Tab stop. Keypad Enter should press the focused button just as Return does, in every window. In the new-database note, Enter on OK or in the note field should carry on to saving. Every database lock, not just one, should answer Enter.

The Tab order test walks each screen from a starting widget and compares the names it reaches. The "overview of an empty database" case builds its expectation from kMainBar, so today it expects imgBarStartTest to be a Tab stop even with zero items. That is the part I want to change. In an empty database "Start test" is locked, and a locked bar button should not take focus. So the empty overview gets its own list without imgBarStartTest. I will also tighten the comment above the test: Tab never rests on a locked bar button, as well as never on the title-bar pictures.

Starting empty is only one way to reach that state. The others are deleting the last item with the Delete key in vg1 and deleting it with mnuVGrid_Del_Click. These are two separate code paths, and either one could forget to re-lock "Start test" or refresh its focus policy. So I add both as cases that start from one item, select row 1, answer the confirmation with vbYes, and expect the same empty-overview list. Naming that list once, as kEmptyOverview, keeps the three cases in step. I also add a no-database case, index -1, where only imgBarNewDB and imgBarOpenDB should be reachable. That pins down that the disabled bar buttons drop out entirely.

The Enter test only sends Key_Return today. Keypad Enter arrives as Key_Enter with KeypadModifier. A window-level handler that compares only against Return would silently ignore it, which is probably the cause of what users hit. Rather than duplicate every case, I loop the whole case table over both keys. A pointer to the current key is captured by reference in enterOn, and the failure message carries the key's name. This is lighter than parametrising the test with a fixture param, and it keeps the case lambdas readable.

The cases themselves grow. Finding the visible frmNewDB is now needed three times, so it moves into a small helper. "new database: OK" presses cmdOK and expects exactly one ShowSave call, with the main window enabled again after the dialog is cancelled. "OK, from the note" sends Enter while txtC has focus, because users type there and press Enter expecting to go on. The single lock case becomes a helper taking a pointer-to-member on SettingsPanel. With that helper, cmdDBHideOverview, cmdDBHideOptions and cmdDBHideImportExport are each checked for exactly one MsgBox, answered No so nothing actually locks.

One edge case is the ordering between cases. If Enter fails to close the note, it stays open and would confuse every case after it, especially across the second key pass. So after each case, besides clearCalls, I close any visible frmNewDB, which acts as Cancel. The newDatabaseNote helper also returns null when no note appears, and the two OK cases then fail instead of dereferencing nothing.

On the production side, several things still need a look. The bar buttons' focus policy has to follow their enabled or locked state. The item-deletion paths have to refresh the "Start test" lock. Enter handling in the non-dialog windows and in frmNewDB must accept Key_Enter with the keypad modifier, and Enter in txtC must reach OK. The settings panel's three lock buttons should all share the same Enter handling. The tests should pin exactly these: the reachable Tab stops per state, and per key one confirmation or one save prompt.